In the rendered Boomerang nebula, the two dusty lobes end too abruptly, and their ends look artificial. Each lobe stops along what reads as a straight cut, with only a little fraying. The faint outer haze also gives out too early, especially on the west side. The skirt jets round the star are uneven in a way that looks wrong: the back pair are much shorter and dimmer than the main ones. I want the lobe ends to thin out gradually and irregularly, the way real dust does. The haze should reach further. The back jets should be closer in length and brightness to the main ones.

In `paintBoomerang`, the `lobe` lambda turns a point's distance along the lobe, `a`, into a fraction `t` of `l.length`. It returns zero past `t > 1.3f`. Otherwise it multiplies the density shell by `end`, which is a smoothstep in `t` from about 1.25 down to 0.7, shifted by `0.25f * tips.at(phi, st)`. `tips` is indexed only by angle round the lobe and by `st`. So the cutoff is the same at every position across the picture, and the only variation is a modest angular wobble. Integrated along the line of sight, that reads as a plane slicing the lobe off. That is the straight end I want to get rid of.

My plan is to give `end` a reach measured in `a`, with a fade width of about a quarter of the length (`0.28f * l.length`). That reach should move around with spatial noise. The noise has to vary mostly in picture x and y. If the end wandered mainly in depth, the variation would average out along each ray and the projected edge would still look straight. So I use two 2‑D fbm layers at scales 170 and 50, plus a small 3‑D term in x, y and z at scale 40 for some texture. That means `lobe` needs the sample's `x`, `y` and `z`, so I extend its signature and pass them in at both call sites, for the outer and the inner lobe. I keep the angular `tips` term but scale it down to 10% of the length. I also pull the reach in by up to `0.55f * l.bulge` times `min(q*q, 1.5f)`, so the dust gives out sooner towards the rim than on the axis. That rounds the ends instead of leaving them square. I should check that `bulge` is a length in the same units as `a`; I believe it is, but it still needs a look.

The noise is costly per sample, so I only evaluate it when `t > 0.45f`, and `end` stays 1 below that. This is safe if the fade can never reach that far in. The lower edge is `reach - 0.5*fade`. With the rim pull‑in at its maximum, `0.55*bulge*1.5`, and a negative drift, that edge could approach 0.45 of the length for a fat lobe. I'll check this against the actual `bulge` values. The early return moves out to `t > 1.4f`, because the drift can push the visible end past 1.3.

In the haze pass, the reach was 360 for the east side and 265 for the west, plus noise amplitudes of 55 and 20. I raise the bases to 430 and 350 and the amplitudes to 90 and 30, and I coarsen the first noise scale from 110 to 130. The exponential falloff beyond the reach widens from 55 to 70. Together these make the haze extend further and end less sharply, so it matches the softer lobe ends. The `reach + 300` smoothstep stays as it is, so the haze still falls to zero within a bounded distance.

In `addSkirtJets`, the back jets (`i >= 4`) used lengths of 200–320 and gains of 0.4–0.6. That made them stubby and faint next to the main jets at 300–520 and 0.7–1.0. I raise them to 300–420 and 0.7–0.9. Changing these ranges does not change the number of rng draws, so the later draws stay aligned.

Testing a picture is mostly visual. What is worth pinning down is that `lobe` returns zero for `t > 1.4` and leaves density unchanged for `t <= 0.45`. A render with a fixed seed should be checked to show irregular lobe ends that are not straight edges, with no hard seam where the end fade starts at 0.45. The output should also stay deterministic for a given seed.